Several things in the main quiz window feel wrong. There are no keyboard shortcuts, yet a toolbar button can hold focus, so Space, Enter or Tab can open a dialog, start a series or stop one. The 80 px titles do not look bold. The windows do not open centred on the screen, and only the listing does. The three screens and the answer strip look flat. The category group's caption uses a smaller font than its items. Worst of all, a click made during the pause after an answer lands on the next question, which the player has not seen yet. I want all of this fixed and covered by regression tests.

This test file covers the main window. Today its last test checks that a failure to load statistics at startup is reported and play carries on. None of the new behaviour is pinned down. I want one test per complaint, each checking what the player sees or does rather than internal state, where that is practical. The main-window code now sets Qt::NoFocus on the seven toolbar buttons. After btIniciar it moves focus to pCentral, centres the window in showEvent, and filters answer clicks with an emResposta_ guard. The tests should hold all of that in place.

Focus is the simplest. I assert focusPolicy() == Qt::NoFocus on btIniciar, SelCat, btExibir, btScores, btAjuda, btParar and btSair. Then I press Space, Return, Tab and Space on the title screen. If a key wrongly opens a modal dialog, exec() would block the test forever. So a zero-interval QTimer watches QApplication::activeModalWidget(), closes any dialog it finds and records that one opened. After that, pDisplay must still be visible and the focus widget must not be a QToolButton. Next I start a series and check that focus sits on pCentral. Space, Tab, Space and Return must leave btParar visible and pDisplay hidden.

"Bold" is hard to assert through font properties, because the font engine may synthesise or fake the weight. So I count ink instead. A helper renders a widget with grab() and counts pixels whose summed RGB distance from the pixel at (0,0) exceeds 200. A reference QLabel shows the same text at 80px Tahoma, regular weight. It must have more than 1000 ink pixels, so the comparison means something. lbTx and, on the end screen, Label4 must each exceed it by a quarter. I also compare a 32 px sample in bold and regular, requiring about an eighth more ink, so the small bold text does not regress.

For centring, I compare frameGeometry().center() with the centre of the screen's availableGeometry(). I allow a Manhattan distance of 1 for rounding. The frame geometry matters because the window manager adds decorations. The main window is checked after processEvents(). Each secondary dialog (categories, scores, help, listing) is opened with exec(). A QuandoModalAbrir hook records its centre and hides it. For relief, pDisplay, pFim and pCentral must be QFrame::Panel with a Raised shadow. For pRCE I render the strip in green and in red. The top edge must be lighter than the bottom and the left lighter than the right, and the pixel at (4,4) must be exactly the answer colour, so the bevel does not cover the fill. The category dialog test finds the rCats group. It checks the title "Categorias" and that QFontInfo gives 13 px, the same as rCats0.

The answer pause is the subtle case. QTest::mouseClick delivers its events synchronously, so it cannot reproduce a click queued while pResClick sleeps through the pause. I set the pause to 300 ms. A std::thread sleeps 100 ms and then posts press, release, double-click and release to the next panel with QCoreApplication::postEvent, which works from any thread. Meanwhile the main thread clicks the current answer. After join() and two processEvents() calls, Respondidas and LinhaAtual must each equal the question number plus one, and status panel 3 must read "n/20". Three rounds cover several answers in a row. Finally I set the pause to 0 and check that a normal click still counts, giving 4 answers. Otherwise a guard that stays stuck in the discarding state would also pass.

This explains why the fix delivers the queued events with processEvents() while the guard is still set. Disabling the panels would not be enough, because the queued events would arrive after they are enabled again. Each panel also releases its pressed state afterwards, so no stray release can fire later. The file needs extra includes for QFontInfo, QGroupBox, QMouseEvent, QScreen, std::thread and chrono.